Towerkit is gaining a city mode: `--city FILE.csv` builds one building per CSV row into a single output file. `--jobs` and `--shard` go with it.

Each row's width, length, height and door, balcony and close requests must be judged the way a single building's are. Errors need to name the row, not print a bare message. The finished output must also be put in place exactly as for one building: material library beside it where possible, a warning where not, and "Done!" only on success. A single building's run must keep its current messages and behaviour.

Today `detail::CheckSize` does two jobs at once. It decides what is wrong with a size and prints the error itself. It builds "name value", then reports " is negative: give 0 or more units" when the value is below zero. It reports " is too large: give at most N units" when the value exceeds `INT_MAX - i_extra`. That works for one building from the command line. A city row, though, needs the same verdict put inside its own sentence, probably naming the row and the column. A function that prints on its own cannot supply that.

So I want the judgement split from the printing. `SizeFault(i_value, i_extra)` returns the tail of the sentence: empty when the size is fine, otherwise the negative or too-large text with the same bounds as now. `CheckSize` then becomes a thin wrapper. It prints `i_name`, a space, the value and the fault, which is the same text it prints today, so single-building output does not change. `SizeFault` goes outside `detail` because the city code is meant to call it. This matches the `RequestFault` and `RequestKind` pattern being set up for door, balcony and wall requests elsewhere.

I could have the city code call `CheckSize` with a composed name such as "row 3 width". That bends the name parameter into carrying context it was not meant for, and it still prints immediately. Copying the two comparisons into the city code would let the limits drift apart. Returning the fault keeps one definition of what a valid size is.

The tail of `WriteBuilding` has the same problem. It chooses between three paths:
- For glb output, or when the building uses no materials, it commits the output alone.
- When there is no library path, it warns that the building's materials cannot be written beside a file that is not regular, then commits anyway.
- Otherwise it writes the output together with the material library.

Any failure prints the error and returns `kExitFailure`; only full success prints "Done!". A city output has to go through the same steps. Rather than duplicate that branching, I lift it into `FinishWriting`. It takes the output file, an "alone" flag, the library path and the library text. It also takes `i_what` for the warning, defaulting to "building" so the current wording stays. A city run can probably pass something like "city". `WriteBuilding` then passes `glb || !building.usesMaterials()` as the flag and returns whatever `FinishWriting` returns.

Some edge cases need care. For sizes, the bounds are inclusive at 0 and at `INT_MAX - i_extra`, and fail just beyond either one; the comparison must stay exactly as it is. For output, the empty-library-path case must still commit after warning, and it must not print "Done!" if that commit fails. `FinishWriting` must return before "Done!" on every error path.

Beyond this file, the city flow has to include these helpers and reuse them. `main` already dispatches to `RunCityFlow` when `--city` is set. I still need to check that every other caller of `CheckSize` only relied on its bool result.

Tests should pin down:
- `SizeFault` returns empty at 0 and at `INT_MAX - i_extra`, the negative text at -1, and the too-large text with the exact limit one past the bound.
- `CheckSize` prints the same full messages as before.
- `FinishWriting` commits alone without any library, warns with "The building's" by default or with the given `i_what`, writes the library beside the output otherwise, and prints "Done!" with `kExitSuccess` only when the write succeeded.